When the chip in the socket is a different chip from the list than the one selected, the window's mismatch question gives only the selected chip, so the user cannot tell what is actually fitted. After the user declines, nothing follows, and they must find the right chip, reselect it, reload the hex file and start again. The question should name the chip that the socket's ID belongs to. After a No, the window should offer to select that chip and, if accepted, reload the file for it and finish the operation. That offer must appear as one dialog while the port and timers keep running.

Today the "does not recognise the [chip]" question in the window only gives the chip the user selected. The programmer has already read the device ID, and that ID often belongs to another chip in the list. The CLI is getting the same knowledge: `info` reports a `socket_chip` and adds "The chip in the socket reports the ID of a …" to the question. The window should use that sentence too, so both front ends say the same thing.

After the user answers No to "Continue anyway?", I want a second question, "Select the [X] and try again?". On Yes the window selects that chip and loads the file again for it, because the image was built for the old chip's memory layout. Then it programs. The risk is re-entrancy. The dialog is modal, and while it is open the event loop keeps running the operation's timers and port traffic. A careless retry could start a second operation, or show the offer twice, from inside the open box. So the retry has to start only after the dialog returns.

The window test pins all of this down. The test selects 16F628A while the simulated board holds a 16F648A and loads a small hex file. It scripts No then Yes, and spins a nested QEventLoop for 250 ms inside every dialog. It then expects exactly three texts in order: the mismatch question naming 16F648A, the select offer, and "Programming complete.". It also checks that the combo box now shows 16F648A and that the board's ROM word 0 is 0x2805, which proves the reloaded file really reached the chip.